A slide that holds more than one refractive-index map does not behave as its parts suggest. Only the last map actually shapes the water. The others are drawn but have no effect. A click inside a slower region always selects that last map, even when a different map covers the spot clicked. Any map placed in the water should shape the medium, overlapping in the order the objects are stacked, with walls combining the same way. Clicking in a slow area should select the map that is on top at that cell. The slide's name and description should keep coming from the last map.

Today TWater treats the medium as one map plus walls. ComposeMedium resets the grid, asks GetRIMap for the last TBaseRIMap child and calls its WriteMedium, then loops over TBarrier children calling theirs. Any earlier map is skipped entirely. MouseDown has the same assumption: when nothing grabbed the click and the cell's SpeedFactor is below OpenWaterSpeedFactor, it activates GetRIMap(), whatever that map covers. Remove decides whether to recompose by asking if the node is a TBaseRIMap or a TBarrier, which is the same two-kinds list.

The root cause is that "medium writer" is not a concept of its own. It is a virtual WriteMedium on TBaseWaterObject plus a hand-kept list of which types call it. I could add a loop over all TBaseRIMap children next to the barrier loop, but that keeps the special-casing and hard-codes walls after maps. Instead, barriers and maps become TMediumRegion, declaring a RegionMedium and visiting their covered cells. One shared WriteRegion then applies them to the grid. ComposeMedium walks every TBaseWaterObject in child order and writes each region it finds, so stacking order decides overlaps. Remove just asks whether the node is a TMediumRegion. RecomposeMedium in the base class uses the same WriteRegion path, so a single object's change and a full recompose agree.

This is a behaviour change worth being deliberate about. Walls used to always win because they were written last. Now a map added after a wall is written after it. I probably want walls to stay at rest regardless, and whether WriteRegion's handling of the held-at-rest flag gives that still needs a look. Three clicking cases matter. With overlapping maps, the map on top at the cell should be selected. With no map covering a slow cell, nothing should be selected. That covers a cell slowed only by something that isn't a TBaseRIControlRIMapper. The click's Y is a screen row, so it must go through GridRow(Height, Y) before asking a map whether it covers the cell. MapCovering keeps the last covering child, matching the write order.

GetRIMap becomes selected-or-last, so controls and panels act on the map the user picked rather than always the newest. GetName and GetDescription should not drift with selection, though. They switch to LastChildOf<TBaseRIMap> directly to keep their current meaning.

While the painting path is open, objects stop taking a TFastDIB. TBarrier::Paint did its own bottom-up row flipping and InsidePicture checks, and the base class carried FillDisc and similar raster helpers. Moving to Draw(TDrawingSink&) puts that flipping in one place. The existing DrawObjects(TFastDIB&) stays as a wrapper that builds a TSurfaceDrawing with the water's Height and forwards to a new sink overload. Callers keep working, and tests can pass a recording sink. The ordering logic, with inactive objects first and then active tools on top, plus the SampleWater calls, is unchanged. HitTestLine goes away with this; any remaining callers need checking.

Tests should pin down several things. With two overlapping maps, the cells in the overlap take the later map's speed, and cells covered only by the earlier map are slowed too. A wall keeps its cells at speed 0 and at rest next to a map. Removing a map recomposes the medium. A click in the overlap activates the top map, and a click in a region covered only by the lower map activates that one. Finally, the name and description follow the last map even after selecting an earlier one.